The gameplay tests count effects by the raw size of the effect lists, for example through mOverlayEffects.size() or GetEffectCount(). Now that real visual effects such as particle bursts and delayed effects join those lists, those counts no longer say whether a flare or energizer flight was started. The tests need to check for the specific kind of effect they care about.

The test helper file opens the play state to tests, but it gives no way to ask which effects are running. The assertions in the gameplay tests compare total list sizes. That worked while most effects were silent or timed deliveries. Now Emit adds a GfxPyroSystem, and a flare may come with extra effects, some of them wrapped in a GfxDelay so they start later. So a plain count sees unrelated effects, or sees the delay rather than the effect behind it. I'll add a free template, RunningEffects<Effect>, that walks both mBoardEffects and mOverlayEffects. For each entry it looks through a GfxDelay to its mNextEffect and counts the entries whose target dynamic_casts to Effect. I'm checking both lists because it is hard to be sure which list a flight lands in.

The helper has to be a free function because one test holds a plain play object through a pointer, not the test subclass. For the subclass I'll add a Running<Effect>() member that wraps it. The includes for GfxDelay, GfxEnergizerFly and GfxFastFlare come along. The updated tests should pin down a few things. FlareArrived adds one GfxEnergizerFly only when progress overflows. BonusSlotProgress starts no GfxFastFlare while mHitsLeft is 0. The big-match flare count should be checked by effect type.